Opening a recognition result that contains a long table in the formatted view is painfully slow. A table with a few hundred rows can keep the window busy for minutes before anything shows. Large tables from OCR are common, so this needs fixing. The view should show such a table promptly and at its full height, with the header set apart and numeric columns right-aligned as before. Selecting and copying should still work: copying a table should give its rows as tab-separated lines, so users can paste them into a spreadsheet.

Right now `FormattedView::rebuild` clears the document and runs a `PageBuilder` that appends block after block through cursors. For a table it inserts a real `QTextTable`, filling each cell with styled runs and aligning numeric columns by `numericColumns`. Nothing groups these edits, so the document layout probably runs again after every cell and every run. With a few hundred rows, that re-layout is what makes the build take minutes.

The first fix is cheap and helps every page. I'll open one `QTextCursor` on the page, call `beginEditBlock` before the builder runs and `endEditBlock` after `finish`, so the page is laid out once at the end. That does not fully help tables, though. The text layout's own cost for a table grows much worse than linearly with the number of cells, so even a single layout pass takes seconds once there are a few thousand cells. A smaller rendering tweak won't be enough. Past some size, the table must not be a `QTextTable` at all.

The code already has the pattern I need: `MathObjectHandler` is a `QTextObjectInterface` that draws formulas as inline objects, with an index property pointing into its own vector. I'll add a `TableObjectHandler` built the same way and a second user object type, `kTableObjectType`, with its own index and text properties. When a table's cell count exceeds `kMaxLaidOutCells` (600), `addDrawnTable` records the rows in the handler. It then starts a non-breakable block and inserts one object replacement character that carries the index and the whole table as tab-joined rows separated by newlines. Smaller tables keep the existing frame path untouched, so their look and selection behaviour do not change.

When the handler builds a table, it measures each cell's plain text with the header font for row 0 and the body font for the rest, and keeps each column's maximum plus side padding. Row height is the taller font height plus end padding. Total height covers every row plus the rules and grid padding, so the scroll range reflects the real table. The draw step paints the top and bottom rules in ink and a hairline under the header. It then draws only the rows whose positions fall inside `clipBoundingRect`, clamped to the row count, and right-aligns the numeric columns. Rows can be shorter than the column count, so the loop skips missing cells. An index out of range returns an empty size and draws nothing. The handler has to be registered in the constructor next to the math one, its vector cleared in `rebuild`, and the header needs a forward declaration and a `unique_ptr` member. The trade-off is that a large table is selected and copied as a whole, not cell by cell.

Copying goes through `selectedPlainText`, which already swaps math objects for their LaTeX. It needs the same branch for the table object type, appending the stored tab-separated text. Inline styling is flattened with `plainText(styledInline(...))`, so `**x**` copies as `x`.

The test should build a pipe table of 301 rows by 4 columns, which is over the threshold, with text before and after. It shows the view and checks that the vertical scroll maximum is large, which proves each row contributes height. It then selects all and checks the copied lines: "Before", the tab-joined header, a first data row with its markdown stripped, the exact line count, and "After" last.